When playing a metafile's bitmap records, the check for whether a record carries a bitmap gives the wrong answer. A record whose size is its parameter count plus three should be recognised as bitmap-less, and any larger record as carrying a bitmap. Misjudging this means bitmap records are drawn wrongly.

`WithoutBitmap` passes `R.Function() >> 8` straight into libuemf's `U_TEST_NOPX2` as the parameter count. That macro does not bracket its argument, so the expansion probably reads like "size == function >> 8 + 3". Addition binds tighter than a shift, so the function is shifted by eleven instead of having three added after shifting by eight. The comparison is then made against a much smaller number than intended, and records without a bitmap fail the test. I could bracket the expression inside the call, but a plainly named local for the shifted count states the intent more clearly. I will also explain in the comment why the count must be a single term. The size side is already a single cast expression, so it needs nothing.

Other callers of libuemf test macros that pass compound expressions probably deserve a look for the same trap. A test should check both sides of the boundary for bitmap functions. A record whose halved size equals the high byte of the function plus three must count as without bitmap. One word larger must not.